The relay hub's constructors, `RelayHub::process()` and `RelayHub::start()`, still report failure as a bare error string. Most of the codebase is moving to the shared application error result type. These two should follow, so callers handle hub start-up failures the same way as other fallible calls.

Today `RelayHub::process()` and `RelayHub::start()` return `Expected<std::shared_ptr<RelayHub>, std::string>`. When no thread or descriptor can be had, they give back only free text. The rest of the project is moving to `Result<T>` from core/app_error.h: shell input, open_url, setup_app, run_program, the generators, home_dir and the encryption commands. Once those move, the hub would be the odd one out. The callers that propagate its failure would have to convert a string to the new error type at each boundary.

In the header I swap the include of core/expected.h for core/app_error.h and change both return types to `Result<std::shared_ptr<RelayHub>>`. The doc comments still hold as they are. The implementation file still needs a look. Wherever it calls `fail` with a plain string, I probably wrap it as `AppError::text(...)`, the same way state_lookup does. The accept loops that call `process()` need their handling checked too.

A test should pin two things: a failed start still yields an error carrying the same text, and the next call to `process()` retries.